The profile manager owns its global-values file and current-player settings through raw pointers that it deletes by hand in several places. Ownership should be automatic, as it is being made elsewhere in the codebase, so that replacing or destroying them can't leak or double-free. Callers keep the same accessors.

Today kxCProfileManager holds mGlobals and mPlayer as raw pointers initialised to nullptr. Every place that replaces one of them must delete the old object first: the destructor, LoadGlobals when it builds fresh objects and again when it discards a damaged globals file, and DeleteCurrentProfile when no profile remains. Each of those paired delete/new steps is easy to get wrong. I'll make both members std::unique_ptr and include <memory>. Reassigning with make_unique then frees the old object, and the destructor no longer needs the deletes. It still calls SaveFiles first, and the members are destroyed only after that body runs, so saving still sees live objects.

GetGlobalFile and GetCurrentPlayer keep returning raw pointers through get(), so callers don't change. The class probably stays non-copyable, so I should check nothing copies it. A test should check that the manager can load globals repeatedly and delete the last profile without leaks, and that destruction still saves.